Opening a job and saving it rewrites the dispensing and drill side files from the rows the program holds, so any line the rows cannot hold whole comes back changed. That covers lines with cells past the row's own, text after the last TAB, or a very long line. This happens even when the user edited a different row or nothing at all. A save should keep every side-file line exactly as it was read, down to the byte. Only a row the user actually changed should be written in its new form. Otherwise, data from other tools or newer versions is quietly lost.

Today `LoadDispenseLines` and `LoadDrillLines` turn each line into a row with `DispenseRowFromText` or `DrillRowFromText` and then forget the line. `ApplyTable` does the same for the side files of an opened job. On save, `StoreDispenseLines` and `StoreDrillLines` just run `RowToText` over every row with `kDispenseCells` or `kDrillCells`. Anything the row does not carry is therefore dropped: extra trailing cells, or a tail after the last TAB. The file then differs from what was read even though the user never touched that line.

I want to remember, per list, the lines that do not survive the round trip. I key each one by the text its row would write. At store time, a row that still writes that text is put back as the original line. I record only lines where `RowToText(rowOf(line), cells)` differs from the line, so in the usual case nothing is kept. The store then costs no more than before, because an empty kept list returns straight away.

I am choosing to match by text rather than remember the original line per row index. Rows can be inserted, deleted or reordered between load and save, so an index would point at the wrong row. The rows carry no identity I could follow. Matching on the written text is exactly the test "this row is unchanged". The library code already does something of this kind with `KeepLinesAsRead`. That helper is built around `JoinRow`/`SplitRow`, though, while these lists go through `RowToText` and the row-from-text readers. A small local helper that takes the parse function is simpler here. A linear scan over the few kept pairs is fine for these lists.

Duplicates need care. Two identical rows may come from two different original lines, or a kept line may match more than one row. So each kept pair is consumed once: the first unused pair with equal text wins and is marked used. An edited row writes new text, matches nothing, and is written as built, which is the wanted outcome for the one changed line.

The kept lists must follow the rows wherever the rows are replaced, or stale pairs could leak into another job. The two `Load*Lines` functions rebuild them from their input. `ApplyTable` rebuilds them from `c.dispenseLines` or `c.drillLines` when present, or else sets them empty. The drill list is only touched inside the `drillMachine` branch, the same as `drillRows`. `Clear` empties both. The header needs the two members and a type for the pair list. The placement list is left as it is.

The test should write a job whose dispensing and drill files each have one line in every unheld form: extra cells, no last TAB, and a very long line. It should place that line at the first, middle and last position. Then it opens the job, edits a different row in each list, saves, and compares the saved lines with the originals. Every line must be identical except the edited one, which should equal `RowToText` of its edited row.